Every tick, a moving picture's clear copies the whole kept background back over the backing image, even when only a few lines moved since the last clear. On large or high-ratio surfaces this costs a full image copy per picture per tick for no visible gain. The clear should cost in proportion to what was actually drawn since the last one. It must still leave exactly the kept background, so that each tick's picture stays identical to one drawn from scratch, whatever lines or words were drawn over it.

Today, once a background is kept, `PictureSurface::clear` assigns `kept_` to `backing_` and detaches, which copies the whole image. Usually only a handful of lines move between clears, so most of that copy rewrites pixels that already match. I want the surface to track which device pixels it has touched since it last equalled `kept_`. Each `line` can widen a bounding rectangle by its endpoints at the current scale, padded by the stroke thickness and a little margin. `clear` then copies just those scanline spans back from `kept_` with memcpy.

Text is harder to bound, because of font metrics, anchors and antialiasing, so I won't try. Both `text` and `print` will mark the whole surface as touched and force a full copy. The tracking starts out as "everything touched", and `keepBackground` resets it, so before any background is kept nothing depends on a partial copy. A full copy is also needed if the backing's size or format no longer matches `kept_`, since `matchBackingToScreen` may have rebuilt it. The touched rectangle has to be clipped to the backing's rect, because lines can reach partly or wholly outside the surface.

The test should compare a surface cleared repeatedly over a kept background with one drawn fresh each round. The rounds should cover diagonals across the surface, lines partly or wholly off it, lines along its edges, a tiny line, words, and an empty round after words. Every round should match pixel for pixel at any ratio.